The test that checks an old main-data record rejects an entry count larger than the data builds its archive by hand, field by field. This duplicates the layout the shared old-file writer already knows and will drift from it. It should build the same oversized-count input through that writer instead.

Right now `EntryCountBeyondTheDataFailsBeforeReadingEntries` writes an int32, a string, a double, two times, int32/string-array pairs and then `WriteCount(60000)` directly into a `CArchive`. The writer's `Write(const Contest&)` already emits that sequence, but it always writes `contest.entries.size()` as the count. So a test cannot ask for a count that disagrees with the entries. I'll give `Contest` an optional `entry_count` that, when set, is written instead of the entry count. Filling `entries` with 60000 items would defeat the point of the test. The writer's output probably begins with a header string ahead of the record, so the test reads one string before calling `Serialize`. The 1000 zero bytes of padding stay, so the failure comes from the count check and not from running out of data mid-record. The test still expects `OldMainDataRecord<v310>` to throw before it reads any entry.

While I'm here, I'll inline some helpers. `SampleCallSignFormat` and `SampleNumberFormat` move into `SampleContest`, keeping their comment there. `WithEntryArray` in the 2.30 tests becomes a plain `Le16(count)` prefix.